When an installer or CI job runs the role check with the password in PGPASSWORD and types nothing at the prompt (input closed or just an empty line), the tool overwrites that password with the empty one it read, and every connection fails. The caller's PGPASSWORD should be used when nothing is typed. A password that is typed should still take precedence, and with -w the tool should never prompt.

Today connectionVariables always puts PGPASSWORD into psql's environment, set to whatever was typed. When nothing was typed, that value is empty, so the caller's own PGPASSWORD is replaced by an empty string and the connection is refused. I want to leave PGPASSWORD out when the typed password is empty and the caller has set a non-empty one. psql then inherits the caller's value. If both are empty, I still pass the empty value so libpq falls back to its password file. I prefer this to copying the caller's value in myself because it fits the same rule I'm applying to PGDATABASE, PGAPPNAME and PGCONNECT_TIMEOUT: a variable the caller set stays theirs. An EnvironmentLookup parameter lets unit tests feed a fake environment instead of std::getenv.

The end-to-end test should cover three cases. First, with both empty input and a bare newline, PGPASSWORD alone gets the main and internal checks through. Second, a typed correct password beats a wrong PGPASSWORD. Third, with -w and a correct PGPASSWORD, the check succeeds without reading the "wrong" input line, so the output is just the results heading and the main-role success.